When another machine's changes in the shared cloud folder cannot be applied because some of that machine's earlier change sets are missing, this machine says nothing. The user sees stale data and has no way to know why or what to do. This machine should notice such a gap, record it in the log, and tell the user in plain words. The message should name the machine if it is known and say since when its changes are missing. It should also say that opening Kivotab on that machine sends the changes again.

Today the manager observes a few notifications from the coordinator's ubiquitous content: imported changes, which are merged on the main queue through `mergeImport`, and stores will or did change. The content layer can also post `cd::UbiquitousContent::MissingChangesNotification` when a peer's change sets have a hole, but nothing listens for it, so the gap is silent. I add an observer for it in `persistentStoreCoordinator`, next to the import observer, with the coordinator as sender. The new handler, `didFindMissingChanges`, first logs the machine name, the peer, and the missing range. The range is reported as `MissingFirstKey` to `MissingPresentKey` minus one, which treats the present key as the first set that is still there.

I don't want the application layer to observe the core-data notification directly. Screens and the app delegate already listen only to the manager's own notifications, such as `StoreDidImportChangesNotification`, and those are posted on the main queue. So I re-post a new `StoreMissesChangesNotification` from the manager, with the manager as object, on the main queue through `asyncMain`. The call goes through `m_lifetime`, the same way `didImportChanges` does, so a manager destroyed in the meantime is skipped. I pass the user info on unchanged, so the app can read `MissingSinceKey` without the manager interpreting it. One notification is posted per gap, and it is not deduplicated.

The header needs the new constant, documented as main-queue with the `Missing...Key` user info, and the handler's declaration. The app delegate observes it and shows a non-blocking message. That message falls back to "another machine" when the name is empty, and leaves out the "since" part when no timestamp is given. A test should run a second peer machine against the same cloud folder and take away some of its change sets. It should then check that the notification arrives once with the peer's name and the right keys.